The test suites change process environment variables directly: WAYLAND_SOCKET, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, TMPDIR, DISPLAY and XAUTHORITY. Most of them never put the old value back. A variable set by one test therefore leaks into later tests in the same binary, and whether a test passes can depend on which tests ran before it. Every test that touches the environment should leave it exactly as it found it. That includes restoring a variable that was previously unset, and it should hold even when the test fails partway through. Test order should then stop mattering.

Right now the copy fixture on sway calls use_compositor(sway_), and that calls ::unsetenv and ::setenv on the Wayland variables without saving anything. The fixture then sets TMPDIR, and TearDown simply unsets it, whatever its earlier value was. CopyErrors.ConnectionKinds sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY and later unsets XDG_RUNTIME_DIR, and never restores either one. The paste, serving, sync and x11 tests follow the same pattern. One file already has a hand-written RAII class, AuthorityForPeers, that saves and restores XAUTHORITY. That class is the right idea, but it covers only a single variable.

I'll turn that idea into a shared ScopedEnvironment helper in tests/servers. It remembers the original value of each variable the first time it is touched through set or unset, and puts every one back in its destructor. A variable that was originally unset gets unset again. I'll change use_compositor to take the ScopedEnvironment, so every caller has to name where the changes are recorded. Fixing each test with its own TearDown restores would copy the AuthorityForPeers boilerplate over and over, and it would miss the cases where an assertion returns early. A destructor runs in both of those cases. set needs to accept std::string so the callers can stop writing .c_str().

The tricky part is ordering. The environment should be restored only after everything that depends on it is gone. In the copy and paste fixtures I'll declare environment_ as the first member, ahead of sway_ and the clipboard. Members are destroyed in reverse order, so it is restored last, after the compositor has shut down. In the sync tests the object goes in the base fixture, which puts it back after the derived fixtures' servers are destroyed. TMPDIR moves into the same object, so TearDown only removes the directory. Repeated sets of one variable must keep the first saved value, not the intermediate one. That matters in ConnectionKinds, which sets, unsets and sets again. A test that reads WAYLAND_SOCKET after the library removes it still works, because the helper only puts saved values back when it is destroyed.

AuthorityForPeers can go away in favour of the helper, and the remaining direct setenv calls in the other test files should be converted too. Any I miss will still leak. For tests, ScopedEnvironment should pin down the following: a variable that was unset goes back to unset, a variable that had a value gets that value back even after several sets and unsets, and restoration happens when the object is destroyed.